The fine solver leans on pieces that really belong to everyone. Its per-level solve draws its parallel loop from its own solve folder and its fixed-width lane block type from its own headers. Its choice of instruction-set path is tied to the sparse package's headers. The sparse and fine solvers should share one parallel loop, one notion of an instruction-set path and one family of lane groups, so that neither depends on the other. The level operators should also know which instruction-set path they run on. Results must stay exactly the same, bit for bit, on every path.

Today `solve_level` splits the conductors into groups of `kFineLanes` and fills per-panel `LaneBlock` vectors for the right-hand side, the start guess and the product. It runs the groups through `parallel_for`, which it includes from the fine solve folder. It builds the two `LevelOperator`s, P at the expansion order and Q at the lesser of the iteration and expansion orders, from the near field, the far field, the kernel table and the order only. The kernel table comes from `fine_kernels(settings.instruction_set)`, but the operators themselves never see which path was chosen. The `InstructionSet` enum lives under sparse, and that header in turn pulls in sparse lane kernels. That coupling is the thing to undo.

My plan is to use the shared pieces. `parallel_for` and `parallel_for_threads` come from the common folder, with the same call shape, so the group loop and the per-thread `LaneWork` reuse stay as they are. The lane block becomes the shared fixed-width lane template at the narrow width, `Lanes<kNarrowLanes>`, and both the group count and the lane count of the last group follow that constant. I am not adding a per-path widest-group choice here. The fine solve keeps one narrow width on all paths, which keeps its arithmetic identical across paths. The operators gain `settings.instruction_set` as a constructor argument, probably so they can dispatch to the shared lane kernels for that path. The `LevelOperator` declaration and its constructor need that extra parameter.

The edge case that matters is the last group. There `lanes` is `min(kNarrowLanes, conductors - first)`, and every `b[i]` and `x[i]` is reset to a value-initialised block before the live lanes are written. The unused lanes therefore start at zero and stay zero, and the outcomes for them must be ignored as before. When conductors are an exact multiple of the width, no partial group exists, and the sizing `(conductors + kNarrowLanes - 1) / kNarrowLanes` still gives the exact count.

Other code has to follow. The fine benchmark that builds `LaneBlock` vectors needs the same type. The front end that parses the path name needs the common instruction-set header. Every other user of the old sparse instruction-set header, or of `widest_group_for`, still needs a look. A test should pin down that a level solve gives bit-identical charges and iteration counts on each instruction-set path the processor has. It should also pin down that a conductor count that is not a multiple of the lane width gives the same answers as one solved lane by lane.